The clinic's scan of a curve loses whole sub-paths when the host program won't report a sub-path's Closed flag or a segment's control points. A straight segment with no control points, or a sub-path with no closed flag, makes the read fail, so the shape is scanned with pieces missing. Such sub-paths should still be read: missing control points treated as lying on their nodes, and a missing flag treated as open. The flattened outline should match what the nesting and fill readers produce.

Today ReadSubPath calls qkfw::ReadSubPathAt, which returns nothing when the Closed property can't be read. It then reads segments through qkfw::ReadSegments, which fails on any control point it can't get. It also flattens by hand, pushing every segment's p0 before FlattenCubicBezier with kReadTolerance, and leaves DropRepeatedPoints to remove the resulting repeats. The fill reader copies the same loop; the nesting reader pushes p0 only for the first segment. I'm moving the flag and control-point handling into the shared curve-segment code. ReadSubPathAt reports the flag as Closed, Open or Unread. Missing control points default to their node. One shared flatten routine pushes p0 only when it differs from the last point.

In the clinic I map only Closed to sp.closed, so an unread flag counts as open. The fill reader makes a different choice: it closes a ring whose ends fall within a small distance. I keep the clinic simple, since DropRepeatedPoints and the four-coordinate minimum still apply. Once the flatten loop is gone, the bezier include and the depth wording in the tolerance comment go too. Tests should cover three cases: a sub-path whose Closed flag is refused is kept as open, a segment with absent control points flattens to its straight chord, and an ordinary curve yields the same points as before.